Large solid frames currently pick between vector fills and string stores from a CPUID guess: Intel with ERMS gets string stores, everything else gets vector fills. That guess was made from one Xeon and one Zen 4, and it can be wrong on other CPUs or other host loops. Large solid fills should use whichever of the two is actually faster on the running machine, under the host's own workload. The benchmark should also report which fill was taken, or that none has been measured yet.

Today the header exposes FillsWithStrings, and fast_paths.cpp answers it once from StringStoresFast. That checks for the "GenuineIntel" vendor string and the ERMS bit, and applies from kStringFillFrom (64 KiB) up. The rule comes from two measurements, one through Read_Packet on a Xeon and one on a Zen 4. Which fill wins depends on the CPU and on what the host does with the frame between calls, and CPUID can't see the second part. So I'd rather time both fills inside the host's own loop than add more vendor and model cases.

For frames of at least 64 KiB, the first kTrialFrames frames are painted by each fill in turn. I keep each fill's fastest frame, taken from a monotonic clock. A new frame size restarts the trial, since the winner may differ by size. Smaller frames stay on the vector path and are never timed.

The query has to say more than a bool can, so it becomes LargeFillTaken. It returns "vector stores", "string stores", or "not measured yet", and the benchmark banner prints that string. A test should check three things. First, every trial and post-trial frame has exactly FillSolid's bytes, with its guard bytes intact. Second, a fresh size reads "not measured yet" before its frames and something else after 10 of them. Third, small sizes report vector stores.